When a file is read from a track whose records are mixed with another track's, or from a sector whose ID shows up again in track data that no entry reaches, the report flags the damage. It does not mark which byte ranges of the file are affected, though. Users then cannot tell which bytes may really belong to another track or to a copy. Such files should get ranges just as bad-status and deleted-data sectors do.

Today the RangeKind enum in this header has four kinds: Zeros, EarlierBytes, BadStatus and DeletedData. kRangeKindCount is derived from the last one, DeletedData. The track-shared and track-unreached findings already exist, but a sector read under either of them adds no range. So the file's ranges say nothing about which bytes are suspect. I'll add two kinds, TrackShared and TrackUnreached, after DeletedData. Keeping them at the end leaves the existing values in place, and I'll move kRangeKindCount to derive from TrackUnreached. Neither kind carries a value, so range.value has to be reset to 0 before they are added. The info table needs matching rows in the same order: "track-shared" and "track-unreached", no value name, and a short text. rowsInOrder probably checks that order.

In noteSectorBytes I add a range when trackSharedWith(read) is non-negative or unreachedCopy succeeds. Tests should pin down the new text lines, such as "bytes 0-1999: sector whose ID stands again where no entry reaches". They should also check the JSON ranges entries. The unread-range checker should treat both kinds as read from a track that may not be the sector's own, and accept both codes as sector-only damage.